While a long-running command shows its progress window, a question the work itself asks (for example a yes/no message box raised on the disabled screen) cannot be answered. Every click or key outside the progress window is swallowed, so the box hangs. Such questions must take input while other windows stay blocked.

Today Progress::eventFilter lets an event through only when it is aimed at the progress window's handle or at a widget whose window() is m_window. Everything else is eaten so that a second command cannot start inside the first. That also eats input to a QMessageBox the work opens, for instance through Messages with the active window as parent, which is the disabled screen. The question can never be answered and the work waits forever. I'll factor the "does this event belong to that window" test into a small helper. I'll also let events through when they target QApplication::activeModalWidget(), as long as that modal is neither m_screen nor m_window. Excluding those two keeps the screen itself blocked.

In showWindow, the comment and the explicit setEnabled(true) assume the dialog starts disabled. A top-level window stays enabled even when its parent is disabled, so I'll drop the call and reword the comment. The test opens a Progress on a shown Form and execs a Question box parented to the screen. A queued click on Yes must return Yes, and the screen must still be disabled. The timer falls back to done(No) so that a failure ends the test instead of hanging it.